The 1970-to-2000 millisecond offset for the device clock's epoch is written out separately in more than one source file. Clock reading and report timestamps should share a single definition, so the two conversions cannot drift apart if one copy is ever edited.

Right now CitajVreme defines its own file-local kMs1970To2000. It adds that to kMsPerHour to get the shift that turns the device's millisecond count into the displayed time. The report timestamp code has its own copy of the same 946684800000 and subtracts it when it builds device milliseconds. Both copies are correct today, but nothing ties them together. I'll move the constant into the wire namespace next to the little-endian helpers, with a comment naming it as the device clock's epoch. Then I'll delete both local copies and refer to wire::kMs1970To2000, including in the comment on kMaxSeconds. A shared header fits better than having one .cpp file export the value.

Behaviour shouldn't change. The shift is the same value, and the range check against kMsMin and kMsEnd still subtracts the shift before adding, so it can't overflow. A test should show that a device reply of zero still formats as 2000-01-01 01:00, and that DeviceTimestamp for 2000-01-01 midnight gives zero.